When the driver is run a second time on the same instance, counts left over from the first run carry into the new one. The event counts, failure counts, run phase and grid bookkeeping all add up across runs, so the reported statistics are wrong. Each new run should report only its own counts.

In Driver::run, the case where driverAction is 1 starts a fresh integration, but it never clears the driver's own run record r. So runPhase, extRestart, the grid4 count, base and interval, the failureCounts array and the timeEvents, inputEvents, stateEvents, stepEvents and eventPoints counters keep their values from the previous run. A bouncing ball that records two state events would report four on a second run. The fix is to reset these fields at the top of that case, before the consistent-derivative computation. I use std::fill with std::begin and std::end on failureCounts, so it does not depend on the array's size; that needs the iterator header.

I reset only the driver-owned words. Outputs stored for embedded runs, such as savedOutputs and savedOutputCount, are set up by the caller and must stay. I still need to check whether savedOutputTime should be reset too. A test should run the bouncing ball twice on one instance, redo the dimension check and grid setup between the runs, and expect stateEvents to be 2 and 12 rows after the second run.